Converting a large glTF document to a scene keeps every parsed record alive until the conversion finishes. For a city-sized file with thousands of meshes, accessors and nodes, the parsed records and the shapes and instances built from them sit in memory side by side. Peak memory should fall by releasing parsed records as soon as the conversion no longer needs them.

Today convert_gltf_document takes the document by const reference. Its gltf_converter reads doc.meshes, doc.accessors and the node records to the end, and copies each node name into its instances. gltf_records already stores its records in blocks, so I can free memory one block at a time. I add release_block and block_count to gltf_records. Releasing a block swaps that block's vector with an empty one, and the size stays as it is. The document parameter then becomes non-const.

In convert_meshes, a mesh block can go once its last mesh is converted. Accessors are harder, because any mesh may point to any accessor. So I first compute, for each accessor block, the last mesh that reads it, and release blocks in order once that mesh is past. Nodes and transforms each get a count of how many of a block's nodes are still unvisited, and a block is freed when its count reaches zero. add_instance takes its name by value so node names can be moved instead of copied.

Tests should cover meshes that read accessors out of order and parents whose children sit in other blocks, and should check that no record is lost or swapped across block boundaries.